The gate does not look inside vim's -c and --cmd values. Those are ex commands, and an ex command can run a shell command through `!CMD`, `:r !CMD` or `:w !CMD`. The gate should read those shell commands as code and ask about any other editor command, so that vim cannot carry an unjudged command past it.

Today `is_code_role` accepts BashCode, PosixCode, PipedCode and Command. `apply_code` handles each of these. It hands a piped value starting with `|` or `!` to `walk.piped_code`, and it hands a Command value to `walk.command_text`. Neither path fits an ex command. It is not shell text as a whole, but a `!` inside it does run a shell. So vim's `-c`/`--cmd` need a role of their own, EditorCommand. `is_code_role` must accept it, and `apply_code` must route it to `editor_command`, which judges a shell command inside the ex text as code and asks for anything else.

The one subtle part is where the value starts. When the value is attached (`-cCMD`, `--cmd=CMD`), it sits inside the option's own word. Its offset is that word's length minus the value's length, and I pass that offset along. When it stands apart, it is the next word, at offset 0. An option with no value is skipped. Tests should cover `vim -c '!ls'` and the attached `-c!ls` as code, a plain `-c 'set nu'` as asking, and `--cmd=...` with the computed offset.